Draws of many long, thin edges whose spans cover almost no pixel are still charged too heavily per edge step. Under script they stop too soon against the work budget compared with a plain nest, most of all on a loaded machine. The per-step weight should come down so that these draws stop closer to a plain nest's time.

Right now kEdgeStepWork is 48 units a step, next to a 64-unit kEdgeSetupWork. The comment records that 80 units a step made the thin-edge case (2,000 edges a thirty-second of a pixel apart over a bitmap's height) stop at about half a plain nest's time. At 48 it is reported to land between 0.57 and 1.2 times a nest on a loaded machine, which still leans low. I am dropping the step to 40 and leaving setup at 64. The step is weighed at its cheapest case, so the thin-edge draw is the one to tune against. Raising other charges to compensate would distort draws that cover pixels.

Everything that derives from the step weight has to follow. The BitmapData row cost for draw goes from 384 to 320 a 64-pixel row, so 6 to 5 a pixel and 8.75 to 7.75 total. The charged-loop round bounds for DrawOfABitmap and the thin-edge movie-clip draw rise, since lighter steps allow more rounds. Those tests should pin the new bounds.